The editor has a tileset organizer command in its menus, but choosing it does nothing: no handler runs it. Users need it to open the organizer, working on the current level's tilesets and folders, with its help button showing the proper help topic.

In initInstance, EditorApplication hooks up each frame command through frame_->setCommandHandler. SelectEvent, for example, calls a free function and passes it the frame, document, config path and prompter. The tileset organizer command has no such handler, so invoking it does nothing. I'll follow the same pattern and keep the organizer logic in its own app-level unit, so the application class doesn't grow. The organizer needs more state than the other commands: the frame, tilesets_, the document, programFolder_, tilesFolder_, the prompter, and a way to open help. So I'll pass one aggregate of those references rather than a long argument list, and give it a callback that forwards to showHelp instead of exposing the application object.

Before wiring this up I still need to check that cmd::TilesetOrganizer exists in the command enum and is bound to a menu item, and that the new header declares the aggregate's fields in this order. The lambda dereferences document_, the same as the other handlers, so it assumes a document is loaded. A test should check that dispatching the command reaches the organizer with the current tilesets and folders, and that asking for help passes the topic string through to showHelp.